The code in ElementExtractor::ExtractElements that closes a start tag like "<BR", which is written out before its ">", is written three times over. The copies differ slightly: one does not clear the pending flag itself. This makes the logic hard to follow and easy to break when the extractor changes. It should live in one place, and the extracted elements must stay exactly the same.

Today, when ExtractElements meets a start tag inside a wanted element, it appends "<" plus the tag name and leaves the ">" off. It sets pendingClose, because attributes may still follow. Three token branches then settle that state. TokenTagStart appends ">" if pending and sets pendingClose back to true for the new tag. TokenWord and TokenSpace append ">" and clear the flag before adding the value text. TokenTagEnd does the same before writing "</name>". The tag-start branch never clears the flag, but that does not matter, because it sets it to true straight after.

I want one small function in an anonymous namespace. It takes the element string and the flag by reference, appends ">" when pending, and always clears the flag. The tag-start branch can call it and then set the flag again, so its behaviour stays the same. The end-tag branch's comment about "<BR" moves onto the helper, where it explains the pattern once. I keep the helper free rather than a member, because it needs no extractor state. Tests should check that the output does not change: a bare "<BR" followed by text, a start tag followed directly by another start tag, and one followed by its end tag should each produce the same strings as before.